The debugger passes text colours around as packed 32-bit ARGB values, but text fields built by its shared helper do not reliably honour the alpha byte. The field's opacity should come from the top byte and the text colour from the low 24 bits. A colour with the top bit set, and a colour with zero alpha, must both come out right. Position, font size, non-selectable and single-line behaviour should be covered by tests too.

The helper in kestrel::DebuggerUtil takes an x, a y, a packed int colour and a font size, and returns a text field. My guess is that it puts the whole int into the default text format's colour, so the alpha byte either leaks into the RGB value or is dropped and the field stays fully opaque. The fix is to mask the low 24 bits into the format colour, take the top byte as the field's alpha scaled to 0..1 by dividing by 255, and keep x, y, size, selectable=false and multiline=false as they are. The colour is a signed int, so 0xFFFFFFFF arrives as -1. The split has to go through an unsigned value or a mask so sign extension cannot corrupt either the alpha or the RGB part. Zero alpha must give 0.0 and not fall back to "opaque by default".

The test should be table-driven, with SCOPED_TRACE so a failure names its case. It needs three cases: fully opaque white given as a cast of 0xFFFFFFFFu, half-alpha red at 0x80FF0000 whose alpha is 128/255 and is checked with EXPECT_NEAR, and zero-alpha green. Each case also checks position, size, non-selectable and single-line, so the behaviour that already works is pinned down as well. It goes in its own anonymous namespace next to the window-settings tests and needs the DebuggerUtil header.